On screens smaller than the 1024 × 768 game area, such as 1280 × 720, 800 × 600 or 1024 × 600, the game is scaled below its own pixels. Qt's painter draws nothing finer than a device pixel, so the picture comes out wrong. On these screens the game should stay at scale 1 and let its area be cut at the edges. New windows should likewise never be sized below the game's own pixels.

Today `fitScale` returns the plain minimum of width over 1024 and height over 768, so a 1280 × 720 screen gets 0.9375 and 800 × 600 gets 0.78125. `gameScale` falls back to that fractional fit whenever the whole multiple is below 1, and `wholeScale` clamps to 1 on its own. `newWindowSize` takes the smaller of the game scale and `share` times the available-space fit, which can also drop below 1. Scaling down is the wrong choice, because the painter can't draw below the device's pixels.

I'll put the floor of 1 into `fitScale` itself, so every caller gets it. That makes the separate `std::max(1, …)` in `wholeScale` and the `whole >= 1` guard in `gameScale` redundant, and I'll drop both. `newWindowSize` needs its own clamp to 1, because `share` times the fit can still go under 1 even with the floor in place. The `fitScale` header comment should say the area is cut on small screens. In the `ScreenSetup` test, the small-screen cases move to expecting 1. One of them is 1280 × 720 at desktop 1.5, where the whole scale of 1 is below the desktop scale but the fit is also 1. The "fits within the screen" checks now only hold when the screen is at least 1024 × 768, so the test should apply them only in that case.